When extracting, the archive is opened twice: once to read member headers and once more to read member data. If the file at that path is replaced, truncated or renamed between the two opens, headers and data can come from different files, so the extracted contents no longer match what was listed. Extraction should read everything from one open file, and it should use one descriptor, not two.

Right now ExtractArchive builds a `reader` that opens the archive to walk its headers. It then opens `arguments.archive` a second time through the local `ReadFd` wrapper, which throws `SystemFailure` if that open fails. The Extractor gets that second descriptor and reads member data from it. The offsets it uses come from the first file, so if the path points at something else by the second open, the offsets are applied to the wrong bytes. I'd rather pass the reader's own descriptor down. The reader's `ArchiveFile` already holds it, so I'll add a `Fd()` accessor next to `Path()` and `Size()`, and note that it is meant for pread from any thread, because the worker pool reads member data concurrently. pread has no shared position, so sharing one fd should be fine.

With that in place `ReadFd` has no other users and can go. I should confirm that `ArchiveFile` outlives `pool` and `extractor`: the reader is declared earlier in the function, so it is destroyed after them. A test should swap the archive file at its path after the reader opens it and check that the extracted data still comes from the original file.